The PDF writer converts path text to a local file path with its own private helper. That helper only swaps backslashes for forward slashes, and a comment already says it should give way to the shared runtime/system path function. Saving should use that shared conversion, so PDF output resolves paths the same way as the rest of the runtime.

Right now SaveToFile opens its QFile on LocalPath(path). LocalPath is a local helper that replaces every backslash with a forward slash and nothing else. Its own comment says path texts may use either separator, that runtime/system is gaining NativePath() as the one function for this, and that this code should switch once it exists. It now exists in runtime/system/NativePath.h, so I include that header, delete LocalPath, and call NativePath(path) in SaveToFile. I considered keeping LocalPath as a thin wrapper around NativePath, but that would keep two names for one rule, which is the duplication the comment warns about. The error message still quotes the caller's original path, not the converted one, so users see what they typed.

I should search for any other LocalPath callers in this file before deleting it. NativePath may do more than swap separators, so the exact behaviour now lives there. A test should save a PDF to a path written with backslashes and one written with forward slashes. It should check that both files are created, and that a failed create still raises EFCreateError naming the original path text.